The desktop program (kestrova) does not answer `--help`/`-h` or `--version`. Today it goes straight into starting Qt, which needs a display, so asking for usage or the version on a headless machine fails. The build's man-page generation (help2man) runs exactly these queries. Make both flags print plain text to standard output and exit successfully, without any window or display.

Right now main constructs the QApplication as its first action and treats the first command-line argument as a project file to open. So `kestrova --help` either fails because there is no display, or, where one exists, tries to open a file called "--help". help2man runs both `--help` and `--version` during the build, often without a display, so these answers have to come before QApplication is created. I'll add a small check at the top of main that looks only at argv[1]. For `-h` or `--help` it prints a fixed usage text: the optional FILE.rnk argument, the options, and a pointer to kestrova-cli. For `--version` it prints "kestrova " followed by kProductVersionText from base/ProductInfo.h. Either way main returns 0. Qt's own QCommandLineParser can't be used here, because it needs the application object first.

Checking only argv[1] is deliberate. The program takes a single file argument, and help2man passes each flag alone. Anything else still reaches Qt and opens as a file, exactly as before. The simulator gets the same `--version` through its app's set_version_flag, so the version text stays shared across programs. A test should run the binary with no display set and check three things for each flag: the exit status is zero, the output goes to stdout, and `--version` prints the product version.